The terminal browse session gives users no on-screen guidance. There is no hint of which keys work in the current mode, nothing says when the grid is read-only, and there is no record-position readout. Property settings passed with a browse request are also not applied to the placed control. Users need a key-help line that adapts to edit mode and updatability, plus a position indicator, so they can navigate without guessing.

Today BrowseSession::Render just returns view::RenderControl(ctl_), and nothing else tells the user about keys or where they are. PlaceControl sets the DSN and record source from the request but ignores request.settings. So a property such as AllowUpdates passed with the request probably never reaches the control. Any help text that depends on it would then be wrong. I'll call ApplyPropertySettings(ctl, request.settings) right after the db/sql setup, before returning the control.

For help I'll add KeyHelp(), which branches on Editing() first. While editing, the useful keys are typing, Enter to write, Esc to cancel and F5. Otherwise it lists the movement and scroll keys, adds "Enter edit" only when ctl_.AllowUpdates() is true, and appends "(read-only)" when it is false. That way the line never advertises something the control will refuse. Position() asks view::PositionText for the cursor row. When ShowsRecord(cursor_row_) is false, for example on an empty set or a non-record row, it returns an empty string instead of formatting a bogus position, so I need view/browser_scene.h. The header declarations and the caller that draws these lines still need updating.

Tests should pin down four things:
- the help text in edit mode versus browse mode
- the read-only variant
- an empty Position() when no record is shown
- settings from the request actually reaching the control